When neither a documents folder nor a desktop folder exists, starting the program should leave the user's home folder untouched. Neither folder should appear just because the program started. The documents location should still be reported as the documents folder, not the desktop, and no message should be shown. The documents folder is where the error log and exports go, so it only needs to exist once one of those is written. The program's own data folder is still made at start.

computeProgramPaths takes the special folders and works out MyDocs, the myDocsIsDesktop flag and the program's data folder. A neighbouring test already covers a missing documents folder falling back to the desktop. What nothing pins down is the case where both folders are missing. Startup probably creates folders there, most likely the documents folder itself, so a user who never had one finds an empty one after the first run. I want the path kept as the documents folder with its trailing slash and myDocsIsDesktop false. Neither folder should be created, and no information message should be shown. Creating the folder belongs to whatever writes the error log or an export, which can make the path when it actually has something to put there.

The test overrides FolderDocuments and FolderDesktop to paths under the temporary root that do not exist, then calls computeProgramPaths. It checks that MyDocs equals the documents path plus a slash and that myDocsIsDesktop is false. It checks with QFileInfo::exists that neither folder exists afterwards, so the test needs the QFileInfo include. As a counterweight it checks that the roaming Calvoro data folder is made at start, so the test does not pass just because nothing is created at all. I still need to check that the code writing the error log and exports creates the folder before writing, so deferring it loses nothing.